The access specifiers in the loopback test server class are flush with the column where the class starts. That does not match the project's formatting style, and it is likely to show up as noise whenever the formatter runs. The class should be formatted consistently so that future changes stay clean.

The LoopbackServer class puts `public:` and `private:` at column zero, and its members sit four spaces in. The project's formatter probably expects access modifiers indented by two, halfway between the class keyword and the members. Left as it is, every formatter run or touch of this file would rewrite those lines and clutter unrelated reviews. Fixing it in place now keeps the header stable.

This is whitespace only. The Handler alias, the constructor taking an optional ServerTls, failedHandshakes, and the private serve and handle helpers keep their declarations, so behaviour and ABI are untouched and no test is needed beyond the build still compiling. I could reconfigure the formatter to accept column-zero specifiers instead. But the rest of the codebase probably follows the two-space offset, so matching it here is the smaller move. Other classes in the test helpers probably need the same check.